On POSIX, ForceFolder treats a backslash in a path as a directory separator. A request for "a\b/c" makes folders "a", "b" and "c" when it should make "a\b" with "c" inside it. Backslash is a legal filename character there, so such paths get built in the wrong place.

isSeparator currently accepts both platform::nativeSeparator() and a literal backslash. ForceFolder's search for the parent cut, the find_last_of call, does the same with "\\" plus the native separator. On POSIX that splits "a\b" into two levels, and the recursive creation walks up through a spurious "a". On Windows the native separator already is the backslash, so dropping the extra backslash only changes behaviour where it is an ordinary character. I'll make both places use the native separator alone and note that in a comment, rather than adding a per-platform special case. I still need to check whether anything else in the file, such as validFolderName or the drive-letter branch, assumes backslash handling.

A POSIX test should create "<tmp>/a\b/c". It should check that ForceFolder returns true, that the full path exists, and that "<tmp>/a" was never created.